The tests and benches still drive the engine through its global state: they include the engine-state header and set an integer `vocabulary_joints` to 0 or 1. The options should say which joint mode is meant, and callers should run the engine through its public reflow interface rather than shared globals.

This corpus test copies the window defaults, sets `vocabulary_joints = 1` to turn on the book-vocabulary mode, and checks that only whitespace moves compared with the rules alone. It includes "engine/engine_state.h" only to reach `ConversionOptions`. The engine now runs through `tessaline::Reflow` with a `JointMode` enum, and the harness header brings in `ConversionOptions` and `JointMode` from "engine/reflow.h". So I drop the engine-state include and write `vocabulary.joints = JointMode::vocabulary`. That is clearer than an integer flag where only 0 and 1 ever meant anything.

The same rename goes through the sibling tests (`with_vocabulary`, `split_breaks` now taking a `JointMode`) and the benches. The engine bench reflows through `Reflow` into a counting sink instead of `reflow_document` on loaded globals. `split_long_sentences` probably becomes a bool, and the `unsplit.split_long_sentences = 0` left in a sibling test still needs a look. The test's assertion itself does not change. It should still pass when the corpus is present and skip when it is absent.